On the real board, the clock application always writes its log to /var/log/VantroQo.log and quits when it gets terminal quit signals such as Ctrl-C. Both are meant only for the simulated board run from a terminal. On the board itself, nothing should be written to that file, and only an outside kill should end the application.

Right now main() sets the locale codec and then, every time, calls vnq::installBoardLogFile with the /var/log/VantroQo.log path and vnq::quitEventLoopOnSignals(app). On the board that means an extra log file it shouldn't have. It also means terminal signals can stop the event loop, when only an outside kill should end the process there. The project already has a way to tell the two environments apart. vnq::boardRoot() in platform/boardroot.h returns an empty value on the real board and a non-empty root on the simulated one. So I guard both calls with a check that it is not empty, instead of adding a new build flag or environment variable.

The watchdog start and the rest of main are left as they are. A comment next to the guard will record the intent. I still need to check that boardRoot() is reliably empty on hardware, and that nothing else depends on the log file existing there. A test should pin down two cases: with an empty board root, no log file gets created and signals are not hooked; with a non-empty root, both behaviours are present.